There is no record of print jobs today. The catalogue should keep a history of each job, its items and the labels that were not printed, and existing catalogues should be brought up to date when opened. Callers also need a way to change how long a connection waits on another program's write lock instead of always waiting the fixed default.

Right now SchemaVersion is 1, and the only migration adds selecao_data. The busy timeout is a private 5000 ms constant in the implementation file, applied when a connection opens, and nothing can change it afterwards. I am adding the print history as migration 2, creating historico, historico_item and historico_falta plus the hi_inicio index, and raising SchemaVersion to 2. The static_assert that ties the Migrations array to SchemaVersion should catch it if the two fall out of step. For the wait, I am publishing DefaultBusyTimeoutMs in the header, making the private constant equal to it, and adding TConnection::SetBusyTimeout, which calls sqlite3_busy_timeout on the handle. That lets a caller wait a different length per connection while the documented default stays in one place.

The tests have to pin several things. A fresh database must list the three new tables and the new index. A catalogue left at version 0 or 1, with a row in every table, must be upgraded to SchemaVersion and keep its rows. A newer catalogue must still be refused and left untouched.